The "column beyond the fields of the rows" error lives in the big reading/run source, alongside label packing and the listing writer. Header resolution, which also has to report such columns, depends on that whole run machinery. The error should live with the column-resolution code, so header handling stands on its own.

Today `throw_beyond` is defined in the file that reads the two columns, next to `packed_labels::add` and the `listing_writer` methods, and header.cpp pulls in tool/run.hpp. That tangles a small column-range message with output buffering and label storage. I am splitting the run header into labels, listing_writer and strata pieces. Header resolution is the natural home for the "beyond the fields" error, since `titles` already raises the same kind of range error. So I am moving the function verbatim into header.cpp and declaring it `[[noreturn]]` in header.hpp with a note on what `option` means. header.cpp then needs only generics/errors.hpp, not run.hpp.

The message text must stay byte-identical. It prints the column counting from 1, leaves out the parenthesised option when it is empty, and says "field" for one and "fields" otherwise. The reader file still calls it, presumably through header.hpp, and that include needs a check. Tests should pin the exact wording for one field and for several, with and without an option.